Pasting an image into review reads and encodes the clipboard's image on the main thread before the import starts, so a large or slow clipboard can stall the window. The clipboard image should be fetched off the main thread, the same way files are, and still open labelled as the clipboard image. The completion banner also needs a working close button that dismisses it early, together with whatever an AutoClean offered with it.

Today pasteImageFromClipboard asks ClipboardProtectionController::imageData for the bytes on the main thread, then hands them to openForReview. startIntakeImport only takes a ReviewIntakeImage and an error text, and IntakeImport only knows how to read a file path or already-encoded bytes. So the costly clipboard read happens on the main thread before anything reaches the worker. I want the paste to take a cheap ClipboardImageOffer on the main thread and let the worker turn it into bytes. IntakeImport needs a second start overload taking the offer, with a shared watch that keeps the generation check. startIntakeImport gets an optional offer, defaulted so existing callers don't change. When an offer is given, the worker reads it, and the ReviewIntakeImage supplies only the label, source type and status sentence, with empty bytes. An offer that yields no bytes should fail as invalidImageData. An empty offer still shows the clipboardHasNoImage error before any import starts.

For the banner, I add a public closeCompletionBanner for the close button. Its comment says the banner goes early, and a private clearBannerAndAutoClean drops the banner along with the AutoClean review item and undo it offered. Probably the close button and the existing dismiss paths should share that helper, so nothing lingers after the banner is gone.

Tests should pin down three things: a paste of an offer that cannot be read ends in an import failure rather than an empty review; a paste still opens under the clipboard label; and closing the banner also leaves no AutoClean undo behind.